Several test files each define their own copy of a helper that builds an `AppItem` and a helper that lists app names. The copies have already drifted in signature and name (one is called `item`). The tests should share one definition so fixtures stay consistent and easier to maintain.

In this test file, an anonymous-namespace `app(name, category, folder)` builds an `AppItem` from a bundle URL under the folder, with defaults "Other" and "/Applications". A `names` helper collects item names. Other test files repeat these helpers in narrower forms. One takes only a name, one takes a name and a category, and the discovery tests call theirs `item`.

I'll move both into a shared support header under the `test` namespace and pull them in with `using test::app` and `using test::names`. I won't re-declare the functions in each file. The shared `app` probably needs the widest signature, with the folder parameter defaulting to "/Applications", so every current call keeps compiling and still produces the same URL and category. That is worth checking in the header. `folderNames` stays local because only this file uses it. If the header exposes these inside a namespace that some file already imports wholesale, the local using-declarations must not clash. The existing tests passing unchanged is the real check.